The status texts and settings words the program uses — "　出図終了", "　データ異常", "　出図中止", "自動", "消去", "全角" and the rest — are defined several times over, in the convert command, the job run header, the snapshot code, the spooler command and the job run source. If one copy is edited, the printed status or the matched settings value quietly stops agreeing with the others. Each of these texts should be defined once, and every command should print and compare exactly the same bytes. The header layout also needs tidying so that file locations reflect what each piece does.

In the convert command, the three outcomes are printed from file-local constants: kStatusFinished, kStatusDamaged and kStatusStopped. The job run header declares its own kStatus* set, which repeats some of the same texts. The snapshot code and the spooler command keep further copies of settings words. Since the run writes these texts to the drawing's title line and the settings file supplies them to be matched, any copy that drifts breaks things without an error. I want one shared vocabulary header. Status texts go in a status namespace and settings words in words. This command will include it and drop its own constants.

The shared constants are probably string_view-like rather than C strings. The job run code already builds std::string(status::kAnotherRun) to concatenate. So for printf I wrap each in std::string(...).c_str() to get a null-terminated pointer. Using "%.*s" with size and data would also work, but the wrapper is plainer, and the cost of a temporary per file does not matter. The printed output has to stay byte-for-byte what it was, including the leading full-width space.

Some headers are also moving. The snapshot header now lives under job, and ConvertFile moves from ofi to convert. convertOfiFile now takes a Durability argument. Replace looks closest to what a one-shot CLI conversion did before, but I still need to confirm that in ConvertFile. A test should run the convert command on a good file and on a damaged one. It should check that the title line ends in the exact finished or damaged text, and that the exit status is still kExitDone or kExitDamaged.